Followed folders can only be planned from scans that something else has already built. Nothing looks at a followed folder on disk and collects its pictures the way Add Dir does, with links followed and loops entered once. Without that, a refresh could list pictures twice or misjudge a folder that has vanished.

Today planFollowedUpdate takes FollowedScan values, each with a folder, a present flag and its pictures. Nothing here builds one from the real file system. I want a single function that fills a scan afresh. It first checks std::filesystem::is_directory with an error_code, so a missing or unreadable path gives present false instead of throwing. Only when the folder is present does it walk it with getWallpaperList, the same scan Add Dir uses. That function hands back pictures in batches through a callback, so I move each batch onto the end of scan.pictures. Reusing it keeps link following and loop handling the same as Add Dir, so I don't write a second directory walker that could drift from it.

A test should build a real temporary tree. It needs a symlink loop back to the root and two links to one outside folder. It should check that scanning and then applying the plan gives each picture once, in path order. It should then delete the root and check that the scan says not present and the plan against the earlier list is empty, so the pictures stay. The declaration goes in the header next to FollowedScan.